Plotting an implicit curve runs its formula at every vertex of a square grid, and the grid size does not depend on how long the formula is. A very long formula therefore makes each redraw take far too long. Explicit, parametric and polar curves already cut their sampling for long programs. Implicit curves should do the same: ordinary formulas keep the grid they have today, and long ones get a coarser grid that stays within the same overall work budget. The grid must never become uselessly coarse.

Today iFunction::updatePoints takes n_, or defaultGridSize when n_ is zero, and uses it as the grid side. With n cells a side, the program runs at (n+1)² points, whatever the size of functionSM(). The cache check compares n_ with tN_ and the window bounds, so the cost of a redraw grows with the formula and nothing limits it. The other curve types now go through Function::boundedSampleCount, which caps samples against sampleStepBudget divided by the program's step count, with a floor of minBoundedSamples. I want the implicit grid to follow the same rule instead of inventing a separate one.

The plan is to ask boundedSampleCount for (n_+1)² points, weighted by functionSM()->funcNumber() or zero when there is no program. I turn the answer back into a side as floor(sqrt(points)) − 1. Then I clamp that side between min(n_, minGridSize) and n_. That way a small n_ is never raised, the grid never grows past what was asked, and square-root rounding cannot drop below the minimum. The derived side must replace n_ both in the cache comparison and in tN_. Otherwise a change in the program's length would not trigger a regrid, or the cached grid would not match what was drawn. The loop's n and dx, dy then use the side as well.

While I'm in this function, the lambda in the segment-join check captures a and b by reference through [&]. a and b are probably structured bindings, so I'll capture them by value explicitly. A test should check three things: a short formula keeps the full n_ grid, a very long formula gets a smaller side, and the side never falls below min(n_, minGridSize).